When the issuing company's details cannot be saved to "Orvanta.ini" on closing the quote editor, the error always tells the user to check write privileges. It should give the real cause when it is known: a full disk, or the file held by another workstation. The editor should still close.

Today DocumentEditor::FormClose catches IniFileError without looking at it. It shows one fixed text: what was not saved, then the advice to check write privileges on the installation folder. Now that the settings layer tells a full disk, a file locked by another program, and other failures apart, that advice is wrong in two of the three cases. The same hardcoded advice is repeated in the maintenance contract form and the numbering dialog. So I would build the message in one place, app::settingsWriteFailure, and not fix each copy by hand. It takes the first sentence and the exception, then adds a blank line and a cause-specific second sentence.

I bind the caught exception as e and keep the flow the same: the error box first, then frmAvvio is shown.

A test should cover both the simulated ENOSPC write and a held OFD lock with a short lock wait, set with setLockWaitMs. For each it should check the exact single error message and that the old "Nome" value survives. It should also check that the editor is hidden and that no temporary Orvanta.ini* file is left behind.